Face normals go wrong on geometry at extreme scale. When a triangle is very large, with edges around 1e200, or very small, the cross product of its edges overflows to infinity or underflows to zero. The face then gets a NaN normal or a zero normal, even though its shape clearly faces one way. The normal of a face should depend only on its shape and orientation. A huge triangle should face the same way as a small triangle of the same shape. Only a truly degenerate face should come back with no direction.

Today FaceNormal takes the two edge vectors from v0 and forms their cross product. It then takes the square root of the sum of squares and divides by it when that is nonzero. With edges near 1e200, the products in the cross product are already infinite, so the length is infinite and the division yields NaN or zeros. With tiny edges, the products vanish or fall below the smallest normal double. The length then comes out zero or from subnormal squares, and the face either gets no normal or one that has lost precision. The geometry is fine; only the intermediate arithmetic leaves the range of doubles.

I take the plain result whenever len is at least numeric_limits<double>::min and finite, so ordinary faces keep exactly the bits they get now. Only otherwise do I scale each edge by a power of two so its largest component lands in [1, 2). Then I take the cross product of the scaled edges, rescale that cross product the same way, and normalise it with Length. Powers of two are exact and scaling an edge only multiplies the normal by a positive factor, so the direction stays the same. I could instead divide the edges by their lengths first, but that rounds and needs a length that might itself overflow. I also need the same scaling elsewhere: the header's Length falls back to it, and the rotate, mirror and scale directions want it too. So I add ScaledDirection and ScaledLength to the geometry file beside the declarations in the header.

If the scaled cross product is still not finite, or the edges hold NaN or infinity, I keep the original n and len. That way the current behaviour stands for bad input. A truly degenerate face still gives a zero scaled cross product and len 0, so it returns the zero vector. Tests should pin down three things. A triangle with coordinates near 1e200 must give the same unit normal as its scaled-down copy. A triangle near 1e-200 must do the same. A collinear triangle must still return zero.